When a field on the shown form holds something it cannot take, such as "6o" in an integer field, the program reports it and then goes on anyway. Switching forms, saving, closing or starting a new document carries on without the value the user meant. It should stop instead, leave the user on that form with the typed text intact, and not touch the file.

A few related gaps need fixing too. The window title never shows that there are unsaved changes. Messages a form posts for the status bar are not shown. Restoring a backup lets a plain Save overwrite the backup. Save As can propose a name with the suffix doubled.

Today SwitchToForm calls the active view's Save, ignores the result and switches anyway. The comment says as much: a rejected field shows its message and the switch goes on. SaveModified also calls Save and ignores it. It then asks only whether the document is modified, so a field it failed to store looks like no change at all. OnFileSave and OnFileSaveAs go straight to the path or the dialog, and the document-level save has been documented as saving the form first with "its result not looked at". In every path a rejected field is reported and then quietly dropped, and with it the value the user meant.

The fix is to let the form's verdict decide. If Save fails in SwitchToForm, I return and the user stays on the faulty form. OnFileSave and OnFileSaveAs first save the shown form through a small helper, SaveShownForm, before any file dialog, so a rejection never leaves a dialog open or a file written. SaveModified needs more care. Refusing to ask would trap the user, who may want to discard. So it uses a quiet save from the view interface, which tells whether all edits reached the model without popping a message. If they did not, the unsaved-changes question is asked even when the model reports no change. Only the Save answer has to mend the field: it routes through OnFileSave, which shows the rejection, returns false, and so nothing closes or is replaced. A test should therefore see exactly "Save changes to Untitled?" followed by "Enter an integer." for new and close, and only the rejection for the other actions.

This depends on the form's Save leaving the model untouched when it rejects a field. Otherwise fields stored before the bad one would leak in. That is being handled on the form side, which now undoes its partial changes. The test I want types a name first and then a bad interval on form 7, and compares the configuration text with its state before. It covers switch, send, retrieve, save, save as, new and close with Save, and compare with file. It checks that no file exists, no operation runs, form 7 is still active and the typed text is still there.

For the modified mark I put "[*]" into the title and drive setWindowModified from IsModified. I refresh it after a switch, after an operation finishes and whenever the title changes. A typed edit does not reach the model until a save, so the form signals Edited from user-only signals, and the frame marks the window at once. The title test must compare the shown title, since windowTitle now contains the placeholder. The form's StatusText signal goes to the status bar in the same place I wire Edited in AddForm.

Restoring a backup currently goes through ReplaceDocument, after which the document belongs to the backup file. I add RestoreDocument, which replaces the document and then detaches it from its file under the title "Restored from NAME", with NAME the backup's file name. A plain Save then asks where to write, and the backup is kept as taken. Whatever calls the restore should be pointed at this function; I still need to find those callers.

That untitled name exposes a small bug in Save As. It appends the suffix to the title unconditionally, so a title that already ends in the setup suffix would get it twice. I add the suffix only when the title lacks it, compared case-insensitively.